Command 40 (product statistics) has nothing behind it in the main window. Picking it, or clicking a measure option on the analysis page, should run the statistics on the first analysis sub-page against the window's database and chart the result. Today users get no analysis there.

installCommands already binds the search commands to the window through CommandTable::set and setMenuAction, but no entry exists for 40. So runCommand(40) has nothing to run, and the analysis page stays empty. The analysis page now owns its sub-pages' grids, and the window only wires their feedback, hint and export signals. Because of that, the command can stay a thin lambda. It gets mf->analysisPage(), takes subPage(0) and the productPanel(), and hands them with mf->db() to analysis::RunProductStatisticsOnPage. I need the includes for product_panel.h and analysis_page.h. I am not building the grid or chart here, which keeps the command table free of layout knowledge.

I assume analysisPage() and subPage(0) are never null after buildPages. That probably holds, but it is worth a look.

A test should check several things. A radio or check click such as OP40_3 or CK40_3 reruns the query without the button. The grouped figures (average price, summed sales) land in the grid. The chart title and the hint label update. Switching grouping changes the row count.